The list of tracks that belong only to the pass into the window is a hand-written copy in LogoScene::windowPassTracks(). It can drift from the table of track uses whenever tracks or passes change. The list should always agree with that table, so nobody has to keep two places in sync.

Right now windowPassTracks() returns a fixed list of ten names, VARIT, fftCoef, fftScale, fftMin, brightness, GA, distN, distR, distSeed and vhsConst. Nothing ties that list to trackUses(), so adding a use of one of those tracks in another pass, or a new postproc-only track, silently makes it wrong. I want to derive it instead. The rule is: a track qualifies when it appears in trackUses() at least once and every one of its uses has pass "postproc". I walk the tracks through trackGroups() rather than scanning the uses table alone. That gives stable ordering that follows the group layout, and each track appears once even if it has several uses.

A track with no uses at all must not qualify, so I track "used" separately from "elsewhere". Comparison is by strcmp since these are C strings. I still need to confirm that <cstring> is included, and that trackUses() and trackGroups() are safe to call during static init of this local. A test should assert that the derived set equals the old ten names. It should also check that a track used in both postproc and another pass is excluded.